The two-area direct solution keeps a fixed number of assisted outage tables in memory, one for each distinct supplying load. On a huge system each table is large, so these kept tables can exhaust the memory and end the run. Large systems should still be solved, keeping only a few tables, and should give the same reported figures as before.

Right now Workspace holds a fixed array of cachedLoads + 1 CachedHour entries, the last one scratch, and each entry is sized to tableTop + 2 floats. assistedTableFor searches the used entries for a matching supplying load, with NaN loads treated as one load, and otherwise computes into the next free slot. When a table is tens of megabytes, that fixed count is what runs out of memory. I'll let computeTwoArea take how many tables to keep, with an optional last argument. With 0 kept tables it sorts the hours by supplying load, largest first and NaN last, then solves load by load and stores each hour's LOLP and unserved MW. The large loads come first so the time-left estimate errs long.

The test should check that solving with 0 kept tables matches the default for the built-in ATC table and for tables built with tableFromAnswer, in both receiving areas. The printed report and lolh and allr must be exactly equal. mwhEue may differ in its last digits, because the unserved MW are summed hour by hour before they join the year's total, so I compare it within a 1e-10 relative tolerance.